Rename the helper that reads a number the user typed into a field, along with its header, to names that say "reading a field number". The reader and its writing counterpart should match, and the names should describe their role in the fields. Callers, tests, the fuzzer and the doc comments all need to follow.

The locale-aware reader is now called readTypedNumber and lives in typed_number.h. It is used by the page list code, the stamp window handlers, the fuzzer and its own test. Its writing counterpart, writeLocaleNumber in locale_number.h, is named on a different pattern. I am giving the pair symmetric names: readFieldNumber in field_number_reading.h and writeFieldNumber in field_number_writing.h. At the same time, document_number becomes document_numbering. Behaviour stays the same: the body still parses with QLocale().toDouble, and text that is empty or not a number still reads as 0.

In this file, only the header comment above expandPageList mentions the old name. It says entries "read as typed numbers", so I update the parenthetical to point at readFieldNumber. Otherwise the comment would name a function that no longer exists. Every include and call site must switch over, or the build breaks. The existing test only needs its include, suite and call renamed. It should still pin down that each locale reads "2.5" versus "2,5" correctly and that non-numbers give 0.